A failed read-ahead fails the whole disk. The failure can come from a read past the source's end or from an extent that no reader has asked for yet, and either one disconnects the device. That should not happen. Starting a disk's driver thread a second time also breaks things, because the new thread takes the stop pipe from the running one. That second start should be refused.

Today serveRequest retries readData up to kReadAttempts times. If every attempt fails, it calls disconnect_direct no matter why the extent was being fetched. Some recalls are read-ahead, which means no reader is waiting on that extent. The last extent of a disk whose size is not a multiple of the extent size can also run past the source's end. Failing the device for such a read is far too harsh. So when the read fails and the driver's isAwaited reports that no one is waiting on the extent, I log the failure at debug level and call recallDone so the extent is not left pending. Then I return true. A reader that asks for the extent later will trigger a fresh recall. Failures on awaited extents still disconnect as before. One thing I can't settle from here is whether the waiter check can race with a reader that arrives just after it.

startThread closes the existing pipe and opens a new one. If a thread is already running, that takes its stop pipe away, so I throw invalid state whenever m_thread is still joinable. Tests should cover three cases: a read-ahead failure leaves the disk connected and marks the recall done, an awaited failure still disconnects, and a second startThread throws.